When the program that notifies the operator after a run fails, is stopped at its time limit or cannot run, nothing records it. `--check` and the metrics file stay silent, so the operator does not learn that the notifications have stopped reaching them. `--check` should warn about a failed last notification, and the metrics should show it.

This header describes what `--check` reports: its comment lists the WARNING causes, and `CheckFacts` holds the gathered facts. The facts cover the register, the proofs' and the off-site copies' state files, and the volumes. Nothing in them says how the last notification of the operator ended. That outcome only exists while the run is going, so a later `--check` cannot know about it. I am adding a `NotifyFacts notify` member, filled from a state file described in `NotifyState.h`, which the run writes after each notification. I am also extending the header comment so the WARNING list names both cases: a failed notification, and a state file that cannot be believed.

This follows the pattern the off-site and proof state files already use, rather than folding the outcome into the register. The register query gains `NotifyStatePath`. `GatherCheckFacts` reads the file, the report warns until a notification succeeds, and the metrics file emits the failed flag only once a record exists. Tests should pin down these cases: no record produces no warning and no metric, an unreadable state gives a warning, a failure gives a warning that shows the last success (or "never"), and a success gives a details line.